When a file is looked at against the ledger, every stored trade on each line's day and time is read back, even though a line can only match trades that also have its quantity and unit price. On busy days this reads far more than any line could match. The look should read only the trades that the file's lines could actually match.

Today a TradeProbe carries only strDate. The matcher asks each date once, using a set of dates. findTrades then returns every stored trade of those days, in the order the probes were given. The SQLite and Postgres queries filter on trade_date alone, against an index on that date. Because a line's identity also includes its quantity and unit price, most of those rows are read only to be thrown away.

I plan to put lngQuantity and lngUnitPrice on TradeProbe next to the date and give it an operator< so the matcher can keep a set of whole probes instead of a set of dates. Both engines then filter on all three fields. The Postgres engine can unnest three parallel arrays, so it still needs a single round trip. An index on (trade_date, quantity, unit_price) should probably replace the date-only index in the upgrade.

The interface comment also has to change. The result is no longer ordered "by probe as given": it is oldest first within each probe, which is what the queries' ORDER BY trade_id gives. Two lines with the same date but different prices now become two probes. A test should pin down that a look still finds the matching stored trades once the narrower probes are in place, after an import has brought the ledger up to date.